When a pacing wait ends, the run first checks whether the template is writable and only then clears its StartPrint setting. If another program takes the template between those two steps, the run does not reliably see it as held. Clearing the flag should itself reveal a held template, so the next copy reports it and waits.

Today the handler opens the template with Database::open and calls checkWritable. If that throws a DbError, it sets pacingHeld_ from Is_File_Busy_Error and returns only when the file is busy. It then calls Save_File_Setting for StartPrint separately. So the check and the write are two steps with a gap between them, and a file taken in that gap is missed as held. A non-busy error from the check also falls through to the write.

I want one step. I will write "False" through the pacing flag of the template, PacingFlag::InTemplate, and treat any DbError from it as held. That relies on the flag's writer letting only a held-file error reach the caller, which I still need to confirm in its code. Doing this also takes the last direct Save_File_Setting of the flag out of this file.

A test should take the template at a chosen yield of the run, such as right after a document is counted. It should check that the hold is reported once, only when a job follows, and that printing resumes once the template is let go. The other test file gets a small helper for taking the template at a yield.